A measurement against an iperf3 server fails straight away as "refused" when the server has not answered yet in this run, even though an iperf3 server briefly stops listening while it resets after any test, including another client's. So a user who starts a measurement just after someone else's test finishes gets a spurious refusal. A refusal should be waited out for a short while even before the server has answered. A port where nothing ever comes to listen should still be reported as refused within about a second, not after a long wait.

Right now WaitForListener only lets a refusal be waited out once m_serverAnswered is set. After that it allows up to kListenerBackTries pauses of kListenerBackSpacing, which is twenty pauses of 100 ms, so about two seconds. If the server has never answered in this run, the first refusal is final. That fits the case the comment describes, where our own round-trip probe is the bare connect that makes the server reset. It misses the case where another client's test just ended and the listener is down before we ever reach it.

The simplest fix would be to drop the m_serverAnswered condition and always allow two seconds. But then a plain wrong port, or a host with no iperf3 on it, would take two seconds to report as refused, and people would notice. So I'll keep two budgets. The two-second budget stays for a server that has answered, because there we know something is there. A new, smaller count, kFirstListenerTries at ten, applies before any answer. With the same 100 ms spacing that is about one second. The check becomes a comparison of m_listenerWaits against whichever limit applies. The counter is shared, so waits spent before the first answer also count against the larger budget afterwards. The total stays bounded near two seconds, which I think is fine. The comment above the constants needs rewording to cover both cases.

Pause still returns false on cancel, so a cancelled measurement does not keep waiting. That does not change.

The existing test covers only the "away after our probe" case, and it closes the listener after exactly one accept. I'll turn it into a table of cases, each under a SCOPED_TRACE. The first case is the current one: the server accepts once, then is away for 400 ms, and the outcome must not be Refused. The second case is new: the listener is closed before the measurement starts and comes back after 300 ms. This is the other-client reset, and it must not be Refused either. The third case: the server accepts once and never listens again. Here the outcome must be Refused, and the whole run must finish well inside four seconds. That bound allows for the two-second budget plus the connection and probe overhead. With rttProbes at 3 and probeTimeout at 1000 ms, I want a margin that won't flake.

The server thread needs care in the new cases. When the listener starts closed, the thread sleeps and then rebinds the same port with Listen(port, &port). I expect that to succeed on loopback, but I should check that Listen sets SO_REUSEADDR. The first accept must not block forever if the measurement gives up first, so I'll poll with a 50 ms timeout and watch the done flag rather than call a bare accept. After the first connection the listener is closed and set to -1, so the cleanup only closes a descriptor that still exists. In the "never again" case the thread returns right away.

The refused expectation compares outcome.failure == FailureKind::Refused against the case's flag. Each case fails the stream at some point: either the later connections are closed at once or nothing is listening. So ASSERT_FALSE on the result holds for all three, and the error text stays available for the failure message.